RTCP sender reports take their NTP time straight from the wall clock, clamped only so it never goes backwards. When the wall clock is stepped (a user sets it, or a time sync corrects it), the NTP time freezes after a step back and jumps after a step forward, while the RTP time runs on. Receivers map RTP to NTP times from these pairs, so a step breaks lip sync. The NTP time should advance exactly as the RTP time does, across engine reopens too.

Today `CRtcpContinuity::Stamp` takes the wall clock's NTP time and a 32-bit tick and clamps each against the last report. The NTP time may not fall below the last one, and the RTP time is compared on its 32-bit circle. That keeps reports monotonic, but it cuts the two times apart. After the wall clock goes back an hour, the NTP time sits on the old value while the RTP time advances. After a step forward, the NTP time leaps ahead. A receiver pairing the two then sees a wrong rate. Clamping cannot fix this. The NTP time has to be derived from the tick itself. So I make the first report take the wall clock as its anchor, remember that NTP time and the tick, and have every later report add the ticks elapsed since the anchor. The caller passes `TickCount64` instead of a 32-bit tick, so elapsed time never wraps and comparisons are plain.

Edge cases: a reopened engine whose clock reads behind the last report's tick gets the last report's times again, not an earlier stamp. Converting milliseconds to NTP fractions must not overflow. I shift whole seconds and the remainder separately. A day's worth of ticks is enough to pass 2^32 fractions, so the test must cover that. The RTP time is the low 32 bits of the tick. I adjust the reopen test to expect identical times, and add a test that steps the wall clock back and forward while checking that NTP and RTP advance by exactly the elapsed ticks. The class comment changes to match.